Point-light shadows from the omnidirectional cube shadow map have hard, stair-stepped edges. The lit shaders read the cube map with nearest filtering and no depth comparison. Shadow edges should be softened cheaply, without extra texture fetches in the costly lit shaders.

Today ODShadowMap::bindForReading binds the depth cube texture to unit 2 and sets depthMap and near_far on the lit material. The shaders then sample the cube map with whatever state the texture itself carries. That state is nearest and non-comparing, and that is why the edges come out aliased. Hardware depth comparison with GL_LINEAR gives a 2 x 2 PCF for a single fetch: the comparison is LEQUAL, and the four results are filtered bilinearly. I could change the cube texture's own parameters, but the texture should probably keep its nearest, non-comparing state for any plain reads of raw depth. So I'll create a sampler object once, set clamp-to-edge on S, T and R, linear min and mag filtering, and compare mode and function. I'll own it as compareSampler, glBindSampler it to unit 2 in bindForReading, and delete it in the destructor.

The lit shaders probably need to declare depthMap as a samplerCubeShadow and pass a reference depth, which still needs a look. Unit 2 keeps the sampler bound after the call, so anything else that later uses unit 2 will get the comparing sampler unless it unbinds it. I should check that. A test should pin down that a lit point straddling a shadow edge gets a fractional shadow value rather than only 0 or 1.